The printf-style formatting path in our CFStringCreateWithFormat shim calls the text of a single conversion (flags, width, precision, length and conversion letter) "spec". That word is easy to confuse with the conversion "specifier", which is the letter alone and is already passed separately as `conversion`. Readers of FormatOne have to work out whether "spec" means the letter or the whole piece of text. I want the naming to follow standard printf terminology, so that FormatOne and its caller are unambiguous about what each value holds. Behaviour must stay exactly the same.

Right now CFStringCreateWithFormat walks the format string. For each ordinary conversion it takes the substring from `start` through `i`, which is the percent sign through the conversion letter, and stores it in a local called `spec`. It hands that to FormatOne together with the parsed `conversion` character and the `length` modifier. FormatOne chooses the va_arg type from `conversion` and `length`, then passes `spec.c_str()` as the format to snprintf into a 512-byte buffer. So `spec` is the complete conversion text and `conversion` is the specifier letter. The C standard calls the complete text a conversion specification or directive. The short name "spec" reads like "specifier", and that makes it look as if the same data is being passed twice.

I'm renaming the value to `directive` in both places: the FormatOne parameter and the caller's local. The rename stays local because the parameter name doesn't affect FormatOne's signature type and FormatOne is a file-static function. I considered "specification", since it is the standard term, but it is long. Its shortened form leads straight back to the confusion I want to remove. "directive" is short, accurate and clearly different from `conversion`. I'm not restructuring how the substring is built, and I'm not changing the comment describing FormatOne. The comment already says it formats one conversion, and that still holds.

Nothing about behaviour changes. Every use of the old name becomes the new one: the integer branches for "ll"/"j", "l"/"z"/"t" and the default int case, and the floating-point, string and pointer branches. The caller still breaks out of the loop on an unknown conversion. I should still grep the file for any other `spec` that refers to this value, for example in comments near the `%@` handling. Existing tests that format integers with length modifiers, doubles, strings and pointers should keep passing unchanged. No new test is needed beyond confirming that the file builds.